Window > Tile and Window > Cascade put program windows under the open terminal display, which hides them. Both commands should arrange the visible, non-minimised program windows only in the part of the workspace the display leaves free, so every window stays reachable and readable.

Today Tile takes the visible, non-minimised subwindows and stacks them at full viewport width and equal height from the top. It ignores the terminal display, so some windows end up under it. Cascade just calls QMdiArea::cascadeSubWindows, which also knows nothing of the display and includes whatever Qt decides. I want both commands to share two helpers. ArrangingArea maps the display's frame into viewport coordinates, only when bTerminalDisplayOpen is set and the display is visible, and gets the free rectangle from it. ArrangedWindows filters subWindowList by an order. Tile uses creation order. Cascade uses stacking order so the front window comes last and every title bar stays visible.

Both helpers are frmMain members and use the QMdiArea::WindowOrder enum, so the header needs the full QMdiArea include instead of a forward declaration. The layout maths probably goes in a separate, testable unit. Cascade's step is the style's title bar height, and its minimum size is at least the minimum size hint. Maximised windows are restored before they are placed. A test should show that after Tile and Cascade no program window overlaps the display.